The competitor import keeps its own idea of what values are acceptable. The Number, Age and Fee Paid limits are written into the import, and they need not match the limits that saving a competitor, check-in or restoring a backup apply. A value can then pass one way in and fail another. The import also accepts text holding control characters, so a file saved as UTF-16, with a NUL in every other place, loads as garbage. The import should use the same column limits as every other way in. It should refuse such text line by line, naming the field.

Today `recordFromLine` checks each text against its column's width from `db::findColumn` and nothing else. So a control character goes straight through to the database. The numeric checks use literals. `wholeNumberIn` takes a `low` and `high`. The Number is checked against -32768 to 32767, Age against 0 to 32767, and Fee Paid only against being below zero. The error messages repeat those same literals: "is not a whole number from 0 to 32767", "a number from 0 up is needed".

The trouble is that each way in keeps its own copy of the limits. The record-saving code in the competitors layer rounds an age and only refuses it past the 32-bit range. `ageValue` in check-in does the same. Restore has its own `Width` enum with Small and Whole bounds. So an age accepted by check-in can be refused by the import. Any future change to a column means hunting down every copy. I'm moving all of these onto one per-column range, `db::columnRange` returning an optional `db::ValueRange`, together with one text check, `db::textProblem`. The import is one of the callers to switch over.

For the import I add a small `rangeOf(pos)` that looks up the competitors column an import position fills. I dereference the optional directly, because Number, Age and Fee are number columns and should always have a range. That assumption is worth keeping in mind if the schema changes. `wholeNumberIn` takes the range instead of two bounds, keeps its strict parsing of plain digits with an optional sign and surrounding blanks, and tests `range.contains(double(value))`. The messages come from `range.describe()`, so the wording and the limits cannot drift apart. I could have kept `wholeNumberIn(low, high)` and fed it bounds pulled out of the range. But that would leave the message text and the test as two separate things again.

Fee stays a general number read by `readNumber`. It is refused when it is not a number or falls outside its range. Whether a fraction is allowed now follows the column, not the import. Age keeps its two-way message: text that reads as a number is "not" the described range, and anything else is "not a number". The import still insists on whole digits for Number and Age and does not round. A fraction rounded onto a stored Number would overwrite another competitor, and that reason still holds.

For text, the loop over fields calls `textProblem` on each value after the width check. A problem becomes an `ImportError` naming the field label and using the helper's wording. The width check runs first, so a very long UTF-16 field may report length rather than the control character. That is acceptable, since either way the line is refused with the field named. The record-saving path, check-in and restore each get the same text check so that nothing can slip in another way.

Tests should pin the following. A NUL or other control character in any imported field fails the right line with the right field label. A Number just inside and just outside the competitor_id range is accepted or refused, and the message carries the range's description. The age boundaries match what check-in and the record-saving code accept. A negative or otherwise out-of-range fee is refused with the described range. The strict parsing still refuses "12.5", "1e2" and stray text for Number and Age.